The selection step of the migration wizard decides between demonstration data and a real scan of the user's home each time it measures categories, lists applications or looks for developer tools. It does this through `demoMode()` checks and calls into the demo controller, and the same pattern repeats across the accounts and pairing steps. The step logic is therefore tangled with demo concerns, and every new survey action has to remember the branch. The selection step should ask for these surveys without knowing whether the demonstration is running. Real and demo results must stay as they are today.

Today `SelectionController` takes a `DemoController` in its constructor, and each survey action branches on it. When the application-data category is newly toggled on, it starts a detached coroutine that scans `AppCompatibilityManager` through a `QPointer`. `prepareManifestStep` skips size calculation and the application listing when `m_session.demoMode()` is set. `loadEngineeringTools` either asks the demo controller for canned tools or calls `startEngineeringToolsScan`. That function starts another detached coroutine, which scans the detector and then builds the engineering plan for the destination architecture. The coroutine checks both pointers again after the await.

The root problem is that "where do survey results come from" is answered at every call site rather than once. I want one seam in the session, `m_session.homeSurvey()`, that exposes `measureCategories`, `listApplications` and `scanDeveloperTools`, with a real implementation and a demo one. The session then hands out whichever one matches the current mode. The accounts step gets the same treatment through an account-listing seam, and pairing through a peer link, so the demo controller dependency can leave these controllers entirely.

I could keep the `demoMode()` branches and just move the coroutines into a helper. That still leaves every caller deciding. Pushing the choice into the session object keeps the controllers mode-agnostic. It also lets the demo version do its work synchronously. It can set category sizes and select every category, fill the application entries, and mark the detector scanned with a fixed inventory before building the plan. The real version keeps the `QPointer`-guarded coroutines I am deleting here. They move into the real survey, along with the plan build after the scan completes, and it reads the two profile flags for dev directories and sensitive opt-in.

The edge cases need care. In `prepareManifestStep`, the old guard kept demo mode from ever recalculating sizes. Now the call goes through the survey whenever the manager is not already calculating and has unmeasured categories. In the demo version that is harmless, because it fills every size, and after that `hasUnmeasuredCategories` probably returns false, though I should confirm how `sizeMeasurement` is judged. The demo `measureCategories` also calls `listApplications` itself. The follow-up check on empty entries will then normally not fire twice. `loadEngineeringTools` keeps its early return when the detector has already scanned or is scanning. The demo path therefore needs `markScanned` so a second visit does nothing. Since `categories` is now only read locally, it can be const.

Several other pieces have to change with this. The constructor signature drops the `DemoController&` parameter. The header loses `m_demo` and `startEngineeringToolsScan`, and wherever the controller is constructed the demo argument goes away. The `QPointer` include and the anonymous-namespace coroutines go, and the `HomeSurvey` header comes in. The session needs to own both survey variants and return the right one, switching when demo mode changes. The toggle path in `toggleCategory` now calls the survey's `listApplications` as well.

For tests, I would pin down the following with a fake or demo survey. Toggling application data on from off triggers exactly one application listing, and toggling it off triggers none. `prepareManifestStep` asks for measurement only when the manager is not calculating and has unmeasured categories. It asks for applications only when that category is selected and the entries are empty. Engineering tools are requested only when the profile enables them and the detector has neither scanned nor is scanning. In demo mode, a manifest step should end with all demo sizes set and the five demo applications listed, matching what the old demo controller produced.